This source file, and several files beside it, no longer match the project's formatting style. Many lines run past the column limit: long signatures, constructor calls, chained exception messages, the seed initialiser and the range-for over electron types. Some short function bodies sit on one line where the style wants them expanded. The whole file should be brought into line with that style, with no change to behaviour, names or messages. This matters because a clean formatter pass keeps later diffs small and readable, and avoids churn when someone else reformats the file in passing.

Right now the file compiles and behaves correctly, but its layout follows a wider line width than the rest of the project. Several long lines run past the limit. Examples are the declaration and definition of `getFaveIds`, the `MatchShower` definition, the `std::make_unique<ParticleIDAlg>` assignment in `beginRun`, the `HitCollectionEfficiency` call, the `InAnalysisBox` return expression, the `art::Exception` messages in `analyze`, the `seeds[3]` initialiser, the loop over `kELECTRON`…`kELECTRONCCCOH` and the `AxisDistance` call for the pi0 line distance. Some tiny functions, `LogLikelihood` and `endJob`, also have their bodies on the same line as the signature, and the style expands those.

The cause is formatting drift, not a logic problem. So the fix is to run the project's formatter over the file, not to hand-tune individual lines. Hand edits would drift again and would probably not match the formatter's choices. One such choice is breaking after the return type for `std::vector<int>` and `LIDTraining::ShowerTruth` when the qualified name plus parameters would otherwise wrap awkwardly. I accept whatever layout the formatter picks, even where a hand-wrapped alternative looks equally good, because consistency is the point. I am deliberately not renaming anything, reordering includes by hand, or touching logic while I am in here. Mixing those in would hide real changes inside a whitespace-only change.

The edge cases are the places where rewrapping could change meaning if done carelessly. The exception messages are streamed pieces. When the line breaks move between `<<` operands, every string literal has to stay whole. In particular, " has no shower associated under \"" and the begin-run message must keep their exact text and spacing. The `seeds` array must keep its three expressions in the same order, because the per-event random seeds depend on it. The ternary choosing between `nullptr` and `TrackIDToParticle` only moves its branches onto aligned lines. The doc comments above `getFaveIds` and `AxisDistance` stay as they are.

The same pass is needed in the files that go with this one, so the tree stays uniform. These are the particle-ID algorithm source, with its constructor initialiser list, `Counts`, `SetShower` and the `PlaneHitXYZ` exception; the shower-algorithm unit test, with `MakeShower`, the long `MakeShower` call and the `EXPECT_THROW`; and the scenario producer used for testing, with its long member-initialiser list, the `emplace_back` calls and the `invalid_argument` message. The formatter also narrows the gap before a trailing `//` comment in the test, which is part of the same style. Other files may need the same treatment, and I should run the formatter over the whole package rather than only the ones I already know are off.

For verification, the important property is that nothing observable changes. The existing unit tests for the particle-ID and energy algorithms, and any scenario-driven tests of this module, should pass unchanged. The exception-text expectations matter most here, since they are the most likely to be hurt by a bad rewrap. Comparing the object code or the preprocessed token stream before and after would be a stronger check that only whitespace moved.

Going forward, what should pin this down is a formatting check rather than a behavioural test. Re-running the formatter on these files should produce no further changes. If the project has, or adds, a format-check step in its build, it would catch the drift before it builds up again. Whether such a step already exists still needs a look.